When files are opened, dropped, or scanned from a folder and some of them yield nothing, the program says nothing about it. A missing path, an empty file, or a damaged icon file inside a folder simply adds no icons, and the user cannot tell which file failed or why. The wanted behaviour is to collect every path that did not exist and every file that gave nothing, and tell the user once the load has finished. Inside folders, only files named as icons, cursors, modules or pictures should count, and refusals caused by the user stopping the load must not be reported.

Today the folder scanner keeps a single `all_` flag that combines every read result. Files that append as they read are handled inline through `openFile`. The other files go to the `FileReadPool` and come back through `takeNext` in submission order, but the scanner does not keep the file name with its result. So when a pooled read fails, the failure goes into `all_` and nothing else records which file it was. `runLoadJob` computes a `PathOutcome` for each path, but only the optional report callback sees it. Nothing builds a list the document could show to the user.

The `LoadControl` already travels with the job, so I give it a `refusedFiles` vector. The job's thread writes to it, and the document reads it only after the job has ended. In the scanner, I keep a deque of submitted names alongside the pool. `takeNext` returns results in submission order, so popping the front of the deque pairs each result with its file, and the pool's interface stays the same. Both the inline path and the pooled path then go through one helper, `noteRead`, which still updates `all_`. A folder can hold anything, so the scanner only records a file whose extension is in a known set. That set lives in a public `iconFileExtension` function, and it also documents which files are tried as more than Mac icons. For top-level paths in `runLoadJob`, `Missing` is always recorded, and `FileRefused` is recorded only when the control is not stopping.

The stop case needs care. Once a stop is requested, readers return false because of the stop, not because the file is bad, so a refusal after `stopping()` is not recorded. A pooled result that is dropped because of a cancel still has to pop its name from the deque, otherwise later results would pair with the wrong files. So the name is popped right after `takeNext`, before the cancel check. The command-line loader reads the same list to print each refused file found inside a scanned folder. The document reports in `finishLoad` and clears the list when the library is cleared, so a stopped job's leftover names never leak into the next report.

Tests should check several things. A folder holding a broken `.ico` and an unrelated `.txt` reports only the `.ico`. A missing path given directly is reported. A stopped scan reports nothing. Most important, with several pooled files where the broken one sits in the middle, the name reported is that file and not one of its neighbours.